The fall-of-potential survey's point list and selected index are public fields, so benchmarks, tests and UI fixtures write to them directly. They can leave a list with no origin or a selection outside the valid range. Callers should only be able to replace the readings and select a point through a path that keeps these rules.

Today this benchmark builds a FallOfPotential by pushing points straight into fop.FOPPoints, stable-sorting that vector in place and writing fop.FOPCurrent with a cast to int16. The timed-removal loop also assigns FOPCurrent directly. Nothing checks that element zero is the origin, that the list stays within MaxFOPPoints, or that the selection lies between 0 and PointCount(). The class already has a guarded Browse for selection, and AddPoint, RemovePoint and ClearAll keep the rules internally. The only way to load a whole prepared survey is to poke the raw fields.

I am making the storage private and adding a bulk Replace(points, current). Replace forces an origin at the front, trims the list to MaxFOPPoints + 1 entries and clamps current into range. Read access goes through the accessors FOPPoints() and FOPCurrent().

In this file I build a local vector seeded with the origin, append, sort, then hand it over together with count. The origin has Feet 0, and generated feet start at 0.5, so the sort should keep it at index 0. In the remove benchmark I use Browse. It does nothing if the value equals the current selection or is out of range. Full() probably leaves current at the end already, so that case is likely harmless, but I still need to check. The other fixtures, the graph tests and the model tests need the same rewrite. Tests should pin down that Replace restores a missing origin and clamps an out-of-range current.